Nobody outside the driver can tell whose settings the tablets are using right now. The driver already switches to an application's own settings when that application's window is in front under X, and falls back to the settings for all applications otherwise. Clients, such as the diagnostics dialog in the preference pane, cannot ask which application that is, or whether the driver follows the front window at all. I want the driver to answer both questions as read-only values on the system object. The tests should pin down the answers with and without an X display.

The driver already tracks which application is in front, and the front-application test shows it. With Krita active, the same switch types Ctrl+X. With nothing active, or with an application the driver does not know, it types Ctrl+Z. All of that is internal. A client that asks the system object over the request path gets no answer about the front application. That leaves a user puzzled when a button does the wrong thing, because they cannot see whose settings apply. I plan two new system-object parameters, 285 and 286, routed in the request table next to the display and screen parameters.

Parameter 285 is the front application's name as a flat 256-byte string, reusing the existing name spec. Parameter 286 is a single byte saying whether the driver follows the window in front. I am keeping them separate rather than folding the flag into the string, for two reasons. An empty name alone cannot tell "no known app in front" apart from "this platform never tells us". The pane's diagnostics line needs to say "for all applications, always" when the flag is 0 and mention X11. Both parameters are read-only, so a set answers through ReadOnly and the test expects kErrNotSupported for it. For the name, I resolve the store's front appId against the application entries and take its kParamAppName. I cut that at the first NUL, so a stored padded string does not leak. An appId of 0, or an app without a name, gives an empty string.

Raising the top parameter id from 284 to 286 breaks the validity tests that hard-code 285 as "past the last". I rewrite them in terms of kMaxParameterId, so they stop drifting every time a parameter is added. On the client side, CDriverObject gets a FrontApplication call that reads the flag first, then the name. It forces the last byte to NUL and returns the first error, so an older driver that refuses these requests reports that instead of returning garbage.

The tests need to cover two situations. With no X display, in the driver-process fixture, the name I pre-fill with 'x' must come back empty. The follows byte, pre-set to 9, must come back 0, and a write of 1 must be refused. In the Xvfb front-application test, each Activate should be checked alongside the keystroke. No window in front should read as ("", 1), Krita as ("Krita", 1), and the unknown editor as ("", 1) again. A small static Front() helper returning the pair keeps those assertions to one line each. A pane end-to-end test checks that the diagnostics label shows the "always" wording and mentions X11.